When the input or output gain is moved, the level changes in a single step and you hear a click or zipper noise. The same happens when a loudspeaker's reverb send changes: the reverb switches off or on, or a distance moves. That tick is heard later, once the reverb lines play it back. These changes should glide smoothly like the other controls. A freshly started session, or a restored state, should still play at its own gains at once.

Today processSubBlock takes inputGain, outputGain and the reverb send gains as fixed values for each block, and the dB-to-factor conversion is a local helper. So any change in a parameter lands as a step at a block edge. For the reverb send this is worse, because the step is written into the reverb lines and comes back a line length later. I am adding linear SmoothedValue ramps: inputGainRamp, outputGainRamp, and one share per loudspeaker in reverbSendShares. They are driven from the audio thread through setGainTargets and setReverbSendTargets. I am not adding a gain-smoothing stage after the mix, because the reverb send has to be faded per loudspeaker before it is summed.

prepareToPlay has to reset each ramp to rampSamples. The gains start at their current setting, read with readGain, so nothing glides in at startup. The sends start at 0, and reverbLevelWhileSendCloses is cleared. gainsJumpToSetting is set to false so that a stale restore request does nothing. gainRampSamples is sized to two channels by the block size to hold each ramp sample by sample.

Tests should pin down three things. There is no step at a gain change. A restore or prepare gives the target gain on the first sample. When the reverb is switched off, the send fades over the ramp and does not cut off.